The test helper that checks whether a brain's last stone completed five parses cell text such as "x,y" by hand, using its own offset and axis convention. It should use the same coordinate formatting as the brain protocol code, so the two cannot drift apart. It also must not crash on malformed or unknown cell text.

Right now `completesFive` holds a local lambda, `cellOf`. It splits the text on commas, reads `xy.at(1)` as the row and `xy.at(0)` as the column, adds one to each and calls `kesto::cellAt`. That repeats the coordinate convention the protocol code already owns. If the text lacks a comma, `at(1)` runs past the end of the list, and a bad number turns silently into 0. I'd rather go the other way: walk every cell index from 1 through `kesto::kCellCount`, render each one with `kesto::brain::coordinates`, and compare that string against the set and against `last`. That reuses the real formatter, so the helper can't disagree with it, and no parsing happens at all.

The board is small, so a full scan costs little. When `last` matches no cell, `lastCell` stays 0 and the function returns false without calling `completesLine`. I need to include `brain/Coordinates.h`. A test should pin down that a real five-in-a-row answer is still detected, and that garbage text for `last` yields false.